The solver's mode names, such as "trial", are typed out as bare string literals wherever a step decides whether to log or how to explain. A single misspelling would quietly break logging in trial mode. Each mode name should be written in one place only.

Right now `first_removal` sets `trial` by comparing `m.calling1` with the literal "trial". `name_cell` skips `log_append` when `m.calling1` equals that same literal. `prova_e_verifica` assigns the string, and many other step reporters compare against it. The "manuale", "somme1" and "somme2" strings are handled the same way. If any copy drifts, an equality comparison just evaluates false and an inequality comparison true. The step then logs during a trial run, or explains the wrong way, and nothing flags it.

I plan to add named constants in a shared `mode` namespace and use them at every assignment and comparison. An enum would be stronger, but `calling1`, `chiamante` and `origine` are probably plain strings used more widely, so that would be a bigger rewrite. Each constant has to keep exactly the old text, because any literal I miss still compares against the same value. I still need to search for leftover literals. A test should confirm that in trial mode `name_cell` updates the hint and writes nothing to the log, and that `first_removal` keeps its trial/non-trial split.